Sending camera settings from the search window broadcasts the whole settings record, including the camera's user ID and password, from every local address. Every host on the LAN receives it, and it also goes to every unicast target. A camera on the link of one of our adapters, or one reached through a unicast target, should get the record by unicast alone. Broadcast should remain only for a camera that nothing else reaches.

Today SearchManager::sendSetting hands the record straight to utilitySearch->sendSetting. That call broadcasts one copy per distinct local address and then writes it to every extra target. It does this because it does not know where the camera lives. The record names the camera only by MAC. The search layer could look that MAC up in its own list, and the UtilitySearch side will fall back to listedAddressOf for that. But a new search empties that list, so a settings dialog opened from the manager's list could end up sending by broadcast. The manager's deviceList still shows what the user saw. So I parse the record with UtilityProtocol::parseSettingsRecord, turn the MAC into text with macToText, and find the BroadcastSearch entry whose MAC matches, ignoring case. I pass its ip as the camera address. If parsing fails or nothing matches, I pass an empty string and let the search layer decide. I only match BroadcastSearch entries because those are the utility cameras. While I am here, I add isListedDevice(ip, mac), which checks both fields and returns false for empty input.

The UtilitySearch signature gains the cameraIp parameter, and its header comment needs rewriting. The LAN test should pin down two cases. A camera in an adapter's subnet must see the settings addressed to its own IP. A camera in another subnet must see 255.255.255.255. In both cases the refusal still reaches emitUtilitySettingFail once, and the camera sees the settings record exactly once.